Several places parse unsigned decimal text on their own, each with its own from_chars boilerplate and slightly different rules. That includes the socket-address port parsing here. I want one shared parsing rule everywhere, while the port keeps rejecting anything but plain digits that fit 16 bits.

Today parse_port runs std::from_chars straight into a uint16_t. It rejects empty text, overflow and trailing characters, and because from_chars refuses a sign it also rejects "+8080". The other callers do the same dance with their own variations. The tool-set version even strips a leading '+' by hand, which suggests the shared parser accepts one. I'm moving all of them onto the shared unsigned parser so the rules live in one place, and dropping the charconv include here.

The shared parser returns a wider value, so I need an explicit check against UINT16_MAX before narrowing. I also reject a leading '+' myself, since the member launch never writes a sign and I don't want the port's accepted input to widen quietly. A failure still gives "invalid socket address". This file probably needs the text header included if it isn't already. A test should pin down that "65535" passes, "65536", "+80", "", "80x" and " 80" fail, and that "0" still parses.